On Windows the VST SDK's TChar is wchar_t rather than char16_t. Our UTF-8/UTF-16 helpers only accept char16_t, so call sites have to reinterpret_cast SDK buffers or build std::u16string where the SDK expects its own string type. The conversions should work directly with whichever 16-bit unit type the SDK uses, so the code builds cleanly on every platform without casts.

Right now the fixed-buffer helpers, utf16ToUtf8(const char16_t*, maxUnits) and utf8ToUtf16(text, char16_t*, capacity), only take char16_t. The message receiver gets around this by casting a char16_t array to TChar* for getString. The bus-name helper returns a std::u16string, which is not the SDK's string type when TChar is wchar_t. I could hide this with more casts, but that leaves aliasing issues at each call site. A better approach is to add wchar_t overloads of both functions and have both unit types share one internal template. The template converts each element to char16_t on the way in and back to Unit on the way out. It assumes one UTF-16 unit per element, which holds only where wchar_t is 16 bits wide, and I will say so in the header comment.

The write path has to keep its current guarantees for both types: it always zero-terminates, never writes past the end, never splits a surrogate pair, and writes nothing for a null pointer or zero capacity. The read path should still stop at the first zero or at maxUnits, and a null pointer should still give an empty string. For call sites that need a whole string rather than a buffer, I will add a header template utf8ToUnits<Unit>. I will then change the receiver to use a TChar array without casting and the bus names to use std::basic_string<TChar>. Tests should cover both overloads with a surrogate pair that lands exactly at the capacity boundary, and a read of an unterminated buffer at maxUnits.